Gold Thread .gt and Ameco .new embroidery files get no preview or translation today, even though both write the same 3-byte stitch records as the ZSK formats we already read (.fxy, .t04, .t05, .dsz). The only differences are a different header in front of the records and, for .new, the x and y step bytes stored in swapped order. Users with designs in these two formats should get the same stitches, colours and extents as for the ZSK members. Picking up these formats costs little and widens the set of designs we can show.

The ZSK family translator reads a header of fixed length per variant, 256 bytes for .fxy and 12 for .t04 and .t05, with 256 as the default. After that it pulls 3-byte records through TZskRecordSource. That class reads a chunk at a time and can peek ahead one record, across a chunk boundary if needed. Each record becomes a TZskRecord of Dy, Dx and Function, always built from bytes 0, 1 and 2 in that order. WriteZskRecord then decodes the sign bits (0x20 for y, 0x40 for x) and the function codes. Nothing in this path knows about .gt or .new, and the registry has no rows for them.

For .gt the records are plain ZSK records behind a 512-byte DST-style text header, so one more case in ZskHeaderLength covers it. For .new the header is only a 16-bit record count, 2 bytes, and the first two bytes of each record are |dx| then |dy|. The sign bits and function byte mean the same thing as in ZSK. I don't plan to read the record count. The source already stops at the end of the file, including on a partial record, and the end code ends translation, so the count adds nothing I need.

The swap has to happen wherever raw bytes turn into a record, and there are two such places: Take, which reads from the chunk, and the Peek path, which seeks and reads directly past the chunk end. If I swapped in only one of them, a needle-7-to-10 colour change whose second record falls across a chunk boundary would decode wrongly. So I'll add one helper, ZskRecordOf(bytes, xFirst), and call it from both places. The flag gets stored in the record source, and TranslateZskFamily sets it from call.Variant == variant::New. I could instead swap after the fact in WriteZskRecord, but the lookahead record also goes into that function. Fixing the order once at the source keeps the decoding logic free of variant checks.

Edge cases: a .new file shorter than its 2-byte header, or one with a trailing partial record, should end cleanly, because Next already reports false on a partial record. A .gt file keeps its header counts in text. I take its units as written, 0.1 mm per unit, the same as the other members, with no scaling.

Other pieces must change along with this. The variant::Gt and variant::New identifiers and the fmt::Gt and fmt::New identifiers need to exist. The kRows table gets .gt and .new rows pointing at TranslateZskFamily, and the family comment at the top of the file and the declaration comment for TranslateZskFamily need to list the two formats. The registry ids 58 and 61 should probably be checked against the other rows so they don't collide.

Tests should cover these points. HeaderLengths gets a 512-byte .gt case. A synthetic .new stream with a {2, 0} count and records written x-first should decode to the same step records as the y-first ZSK ones, including a negative-signed record. The real rectangle samples should translate: the .new sample against its known extents, and the .gt sample against the ST, CO and ±X/±Y values in its own text header. Both sample folders also belong in the every-sample sweep.